The editor has no way to jump straight to the part of a song that is worth a ringtone. Users either cut at random or drag the handles by hand. They want one action, also reachable on the B key, that selects the best stretch and cycles through the other candidates when pressed again.

The editing keys map each Command to its shortcuts through bind() in the EditingKeys constructor: undo/redo, L for loop, and zoom on Ctrl combinations. The new best-part command is getting its enum entry, its name, the fileOpen condition, a menu entry and the session handler that asks the finder. It still has no key. A bare B fits next to the bare L for loop. It also keeps clear of the Ctrl chords around it.

I add one bind for Command::BestPart with Qt::Key_B, placed beside Loop. I still need to check that nothing else already takes a bare B. Enabling comes from the command table's fileOpen condition, so the key should do nothing before a song is open. The session test already checks that trigger returns false with no file, then that a repeat moves to "推荐片段 2/". A key-level check that B triggers the command would be worth adding if the keys have their own tests.